The tests that check the bundled resources (the binary data group, the SVG and PNG pictures, brush cursors and control-state images) sit under generic suite names such as "Pictures" and "BinaryDataGroup". That makes it awkward to run just the resource checks with one filter, and a bare name like "Pictures" can easily clash with, or be mixed up with, suites elsewhere in the project. The resource tests should sit under suite names that share one clear prefix, so they read as one family and can be selected together. The tests' behaviour must stay the same.

Right now this file defines its resource checks under two suite names. BinaryDataGroup holds the test that the embedded group contains every listed file and nothing else. Pictures holds six tests: every SVG decodes to a drawable with an area, every PNG decodes, each shown picture matches the aspect of its layout entry, raster pictures are sharp at the largest editor size, brush cursors are small with their tip at the hot spot, and every state of a control looks different from its others. The bodies are sound. What bothers me is how they are grouped and named.

The two names share no prefix, so filtering on resources means listing both suites by hand. "Pictures" is also generic enough that another file in the project could plausibly use it. If some other file already uses that name, GoogleTest would either quietly merge the suites in the report or, if one side uses a fixture, refuse to run them. I have not checked, so that still needs a look. Either way, a shared "Resource" prefix fixes the grouping and makes a collision much less likely.

I am choosing a plain rename: ResourceGroup for the group test and ResourcePictures for the six picture tests. I considered merging everything into one suite, but keeping the group-membership check apart from the image-quality checks keeps the failure reports easy to read. I also considered introducing a fixture, but nothing here needs shared setup. The anonymous namespace helpers, such as difference, and the svgImages and pngImages lists stay as they are. Only the first argument of each TEST macro changes, so the test names after the comma, the assertions, and constants like minimumDifference are untouched.

Besides this file, I need to search the project for anything that refers to the old names. That could be CI filters, ctest labels, documentation, or gtest_discover_tests patterns. Any filter such as "Pictures.*" would otherwise match nothing and pass without running anything. No new test is needed, because the renamed tests pin down the same behaviour. Afterwards I should confirm the test list shows seven tests under the two new suites, that a "Resource*" filter selects all of them, and that nothing is still registered under the old suite names.